Compound member resolutions are stored as floats but read back as doubles, and the compound code compares them at full double precision. Members whose resolutions are equal as stored can then be ordered as if they differed. A cell size equal to the stored resolution also looks slightly off, so rasterising spreads cells it should not. Comparisons should treat float-equal resolutions as equal.

Right now `coarseness` returns the larger of the two resolutions as a double straight from `getResolution`. That value is a widened float, so two members that were given the same resolution can compare as different. Ranking by coarseness then probably reorders members that should keep their table order. In `rasterize`, `ratio` is `resolution / config.cellX`. If a caller passes the nominal cell size, e.g. 0.1 as a double against a float 0.1, the ratio lands just above 1.0. That fails the `== 1.0` check, and `ceil(ratio) * 0.5` gives a radius of 1 instead of 0.

I could add an epsilon, but picking a tolerance is arbitrary. Comparing at float precision matches how the values were stored. So `coarseness` returns a float, with 0.0f kept for missing metadata, and the ratio is cast to float before it is checked against 1. Other callers of `coarseness` probably need a look for the type change.

Tests should pin down that float-equal members keep table order, and that a cell size equal to the stored resolution gives radius 0. They should also check that a table with only zero resolutions still makes `rasterize` return -1 and leaves the output empty.